While authoring a show there is no way to keep a picture of the frame on screen. Pressing F12 should save the current show frame as a PNG whose name starts with "glimmerwake-", in the folder the program runs from. This must work while paused with the overlay showing, and the saved picture must be the show alone, at the show's resolution, with none of the overlay's text or dark band in it. Authors need clean stills of the exact frame they stopped on, to compare and share, without having to hide the overlay first.

Today handleAuthoringKey knows Space, F1/H, the seek keys and a few more, but not F12. The platform key constants have no F12 value, and the static_assert that ties our codes to SDL's does not cover it. When paused, nothing is redrawn unless a key calls seekShowTo, as F1 already does with seekShowTo(now) to add or drop the overlay. So a snapshot cannot just read the window when the key arrives: the picture there already has the overlay drawn over it, and while paused it is a held frame, not a fresh one.

So I will defer the save. F12 sets a snapshotDue flag. While paused it also calls seekShowTo(now) so that one more show frame is drawn. saveSnapshotIfDue then clears the flag and calls saveSnapshot. It has to run after the show frame is drawn but before the overlay goes on top; that call site in the frame loop still needs a careful look. resetAuthoring must clear the flag, or a stale request could save a frame from the next run. I also need kF12Key added to the SDL static_assert.

The Run test should pin the user-visible result. I will queue four empty frames, then F1, Space and F12, three more frames and a close. It runs at 320x240 with the working directory set to the test folder, and skips when status is -1 (no headless GL). A FadeFromWhite script over a long span keeps the frame nearly white, so the overlay's dark band would stand out at the top left. The test checks there is exactly one .png, that its name starts with "glimmerwake-", and that it is 320x240. Sample points near the top left and the middle must match the bottom-right pixel, and that pixel must be bright (above 100).